When a calendar cannot be opened during a write run or a delete-all run, the report always says the login was refused. That is often untrue: the login may have worked and only reading that one calendar failed. A refused login should be reported only when the server really refused it. Other read failures should say that the target could not be read, so users do not chase credential problems that do not exist.

Right now, whenever `backend.open` throws a `RunError`, both `executeWriteRun` and `executeDeleteAllRun` mark the login as failed and append `Msg::NoLogin`. The delete-all path even throws the error away and only checks whether `calendar` is null. The cause is that `RunError` has no way to say whether the failure was an authentication refusal. The backend is gaining a `login` field on `RunError`, set when the server reported unauthorized or the error number is 401. So in this file I only need to choose between `Msg::NoLogin` and `Msg::TargetNotRead` based on `e.login`. I am not adding separate exception types, because the catch sites already share one type.

In the delete-all path, I keep the flag in a local `loginRefused` that defaults to true. A null calendar with no exception then still counts as a refused login, which matches today's behaviour. The message that goes to `report` must use the same choice as the appended text, or the two will disagree. `row.login` and `observer.loginResult` stay as they are. Tests should cover a 401 failure giving NoLogin, a non-401 failure giving TargetNotRead, and this in both run kinds.